Two diagnostics behave wrongly. When the header asks for an unsupported solution scheme, the run carries on with the implicit formulation, yet the notice is printed as an error. It should be a warning, matching the band solver's notice. Separately, a malformed time card met while skipping forward to the restored time should end the run after its message, not fall into the misleading "end of file before finding a time card" report.

In check_header, an ISCHEM from 1 to 3 maps to a scheme word and anything else to blanks. The message is then written with SimBox::Error, while the closing line says the run continues with IMPLICIT. Execution really does go on, so an error box misleads anyone reading the debug output. I only change the severity to SimBox::Warning, which matches how the band solver flags its fallback, and I leave the text and the closing line as they are. Turning the notice into input_error would be wrong, because the run is supposed to proceed.

In skip_to_restored_time, ILSKIP returns a status into INPSTA.IRDST. Any nonzero value currently lands in the "end of file encountered before finding a time card" box. As I read it, status 2 means ILSKIP has already written a box for a bad time card, so I call CLENUP(9) at once and stop there. I still need to check ILSKIP's return codes and confirm that CLENUP never returns. Tests should show the scheme notice appearing as a warning with the run going on, and a bad time card producing only its own box before the run ends.